A wrong code on the kiosk's exit panel goes unrecorded today: the screen just returns home. IT wants each refused attempt to leave the kiosk logged, without the typed code, and written at syslog notice priority so that `journalctl -p notice` finds it.

Today ConfirmExit only logs the accepted case, through LogExitByCode on kt.terminal. A wrong code returns to the home panel and leaves no trace. JournalPriorityPrefix maps info to "<6>" and gives only kCriticalCategory's criticals a special "<2>". So an attempt logged at plain info would sink among the floor's everyday lines. I want a dedicated category for exit attempts, kt.exit, whose info lines map to "<5>". That follows the existing special case in JournalPriorityPrefix and keeps KT_INFO as the macro. It also needs no new severity level. The line carries a fixed message and never the typed text, since a near miss could be one digit off the real code.

In this file I declare the category and add a small LogExitCodeRefused. Elsewhere, the header, the priority mapping and ConfirmExit's wrong-code branch need matching edits. Tests should pin that each refused attempt gives exactly one kt.exit line with no code in it. They should also pin that on the journal stream the line starts with "<5>", and that a refused code still logs nothing on kt.terminal.